When an emission return from the Centi 2.02 provider carries several CompNfse entries and one of them is malformed, for example missing Nfse or InfNfse, the whole handling of the return stops. The notes that did come back fine are never read. Each note should be handled on its own, and a failing note should be reported by its number and position so the rest of the batch is still stored.

Right now TratarRetornoEmitir loops over CompsDaLista and, for each comp, calls FilhoObrigatorio on Nfse and InfNfse. It sets NumeroNota and CodigoVerificacao and calls GuardarCompNfse. A throw from any one comp escapes the loop, so the good comps after it are lost and the error says nothing about which note failed. The other providers (DataSmart, NFSeBrasil, GeisWeb, ABRASFv1) are moving to the same pattern. Each one wraps its per-note body in LerNotaDoRetorno with an identity made of the number, the RPS and the position, so I'll do the same here rather than add a local try/catch.

The identity has to be built without throwing. That means plain Filho/Texto on Nfse/InfNfse/Numero, giving an empty number when the node is missing. I leave the RPS empty and count the position with a pre-incremented counter starting at zero. Inside the callback I keep the strict FilhoObrigatorio lookups so a malformed note still fails, but the helper probably contains that failure. A test should use a sync or unitary return with two comps where one lacks InfNfse. It should check that the valid one is still stored and that the failure is tied to its position.